Placement and motion results in the game world can differ between builds and platforms, because the standard library's trigonometric functions are not guaranteed to return bit-identical values everywhere. Launch-place searches and the squared-sine helper in this file should give the same answers on every platform and compiler.

In this file, sin_squared calls std::sin, and find_launch_place builds a ring of candidate points from std::cos(angle) and std::sin(angle). The angle is 2·kPi·j/count. The vendor libm can round these in its own way, so a candidate can land a hair inside or outside lane_half_width, or on the other side of along < 1.0f, on one machine and not another. Then the chosen launch place differs. The same problem runs through the rest of the world code: formation offsets, steering tables, motion drift, approach turns, headings, matrix rotations and the view. So the fix has to be one project-wide shared routine set, not a local patch here.

I'll include base/math/ExactMath.h and route both call sites through exactmath::Sin and exactmath::Cos. I'm leaving the std::sqrt-based Length and std::max as they are, since those are probably correctly rounded already. Angles in the launch ring span 0 to 2π, but sin_squared takes any float, which the routines have to cover. A test should check that sin_squared and a small find_launch_place ring produce fixed expected values exactly, not within a tolerance.